Closing the editor window can crash or misbehave. While the windows are being torn down, FLTK keeps delivering pointer events and a pending scroll timer can still fire, and these reach a panel that is already half destroyed. Shutdown should be quiet: no editor work once destruction begins.

Right now TEditorWindow's destructor is defaulted. During teardown the child widgets go away one by one. FLTK still dispatches pointer events in that window, and probably a scheduled OnScrollTimer callback too, so these land in handlers that call Sync(). Sync() then runs editor_.EventTail() and reads the title and status against state that is partly gone. I want the window to stop doing editor work as soon as destruction starts.

I'll add a closing_ member next to finished_ and timerRunning_, defaulting to false. The destructor sets it true and calls Fl::remove_timeout(OnScrollTimer, this) so no timer fires afterwards. Sync() returns early when closing_ is set. Guarding Sync() covers every path that funnels through it. Even so, event handlers that touch the panel without calling Sync() still need a look. A test should destroy the window with a scroll timer pending and a pointer event in flight, and check that EventTail is not reached.